Loading a very large song-list file (around a million "number|Title|Singer" lines) uses far more memory than it should, and the main cost is the lookup from a line's leading number to the first entry with that number. Numbers that fit in 64 bits go into a general-purpose hash map of 64-bit key to entry pointer, which carries heavy per-node overhead. The index should shrink to a few bytes per line. Lookup results must not change: the first line in file order with a given number wins, a missing number returns nothing, and clearing the list resets everything.

Today AppendKeptEntry links each new entry onto the list and then indexes it. If LeadingNumberValue parses the number text into a qint64, the entry goes into m_firstByValue, a QHash<qint64, const SongListEntry*>. Otherwise LeadingNumberKey produces a text key for m_firstByNumber. In both cases the slot is filled only if it is still empty, so the first entry in file order keeps the number. FindSongListEntry parses the base name the same way and looks in the matching map. ClearSongList clears both maps before releasing the text arena.

The memory goes into the value map. Each QHash node stores an 8-byte key, an 8-byte pointer and the hash's own bookkeeping, and at a million lines that adds up. The key is redundant, though. The entry already holds its number text, and m_entries is a deque indexed by file position, so an entry can be named by its place. I plan to store only 1 + place as a uint32 in an open-addressed vector, with 0 meaning empty. When I need a slot's key, I re-parse it from the entry with ValueOfEntry. The table is kept at most half full, so it costs 8 to 16 bytes per indexed line. The header comment puts it at 4 to 8 bytes, along with the new member m_nValues, which counts occupied slots.

A few alternatives are worth ruling out. A sorted vector of (value, place) pairs would need sorting after the load and would break the incremental first-wins insert. std::unordered_map has the same per-node overhead. Storing the value next to the place doubles the footprint. Re-parsing on each probe costs some time, but with linear probing below half load the probes stay short. I also mix the key with a splitmix64-style finalizer, because song numbers tend to be consecutive small integers and would otherwise cluster under a plain mask. The table size stays a power of two, so the mask works.

The growth check runs before insertion: grow when (m_nValues + 1) * 2 exceeds the slot count. The minimum size is 1024 and each growth doubles it. Rehashing happens after std::exchange has replaced the vector, and it reads keys back through the entries, which stay where they are because the deque never moves existing elements. The place comes from m_entries.size() - 1, right after the entry is appended. A place that doesn't fit in uint32 is theoretically possible, but not realistic for a song list. Only the first entry for a value is written, and later duplicates find the occupied slot and leave it alone.

FindSongListEntry must handle an empty vector, which happens before any numeric line or right after a clear, because SlotOfValue would otherwise compute a mask from size 0. ClearSongList has to replace the vector with an empty one to release its memory and reset m_nValues. It should do this before m_texts.Clear(), because the table reads its keys back from the entries' number texts, which live in the arena. The text-key path is unchanged.

Tests should check the following. Duplicate numbers return the first entry. Absent values return nullptr, both on an empty list and on a populated one. Lookups still work after several growths, for example with a few thousand distinct numbers. Numbers whose text differs but whose value is the same, such as "007" and "7", are probably treated as one value by LeadingNumberValue, and that behaviour should be pinned down. After a clear and a reload, no stale hits come back. Overlong numbers still resolve through the text key.